Volumes written with UDF 2.x record their files and directories with Extended File Entries, and today the tools stop the whole run on one ("Extended File Entry (UDF 2.x) not supported"). This happens even with keep-going. Extended File Entries should be read the same way as ordinary File Entries, so that such discs can be walked, read and checked like any other.

Right now allocationDescriptors fails outright on an Extended File Entry. Because of that, the directory walk carries special cases. readDirectoryData rethrows a FatalError for an Extended File Entry even with keep-going, and isFileEntry accepts either tag only so the extended one can go on and hit that failure. markFileExtents has the same rethrow. The only real difference between the two kinds is where some fields sit. The information length and ICB tag share offsets, but L_EA, L_AD and the start of the extended attributes lie further on in the extended kind. So decodeFileEntry will read those lengths and the offset according to the tag and store them on FileEntry. allocationDescriptors then works from the stored fields and no longer needs to check the tag. After that, the special cases go away. readDirectoryData treats every FatalError the same under keep-going, and isFileEntry just asks whether the tag is one of the two kinds, through a shared isAnyFileEntry that markFileExtents also uses.

The bounds check has to use each kind's own offset. A descriptor area that fits after a File Entry's head can overflow an extended one, and that should still fail with "allocation descriptors beyond the File Entry". Tests should cover both kinds across all four allocation forms, with and without extended attributes, and check they give identical bytes and information length. They should also confirm the overflow case differs by kind.